Mapping each attendance record of a large log to its PIN2 is slow, because every record lookup walks the cached user table again. Reading a big log should resolve internal user numbers to PIN2 without rescanning the table, while giving the same results as today.

Today DeviceSession holds a cached user table buffer. Converting a log record's internal number to PIN2 means scanning that table linearly, once per record, so the cost grows as records times users. I am giving the session an index over internal numbers. It has 65536 entries, and each one holds the record number plus one of the first user record with that PIN, with 0 meaning none. Lookups become a single array read. Keeping the first match matches what a scan from the start returns, so results stay the same. I prefer a flat array to a map because the key space is bounded and dense access is cheapest.

The index must not outlive the cache it was built from. So I also store the buffer pointer, length and record size it was built from, and rebuild whenever any of them differs. The length starts at -1 so a fresh session never counts as valid. The user lookup code in users/user_lookup.cpp builds and checks the index, and session teardown has to free the array. Tests should cover duplicate PINs resolving to the first record, an unknown number, and a refreshed cache forcing a rebuild.